In the recurring-entries dialog tests, at least two test cases build the same rent template by hand: item 房租, amount -3500, member 爸爸, plus a first date. Only the first date differs between them. This repetition makes the tests longer and easy to let drift apart. I want that shared fixture defined once, so each test only states the date it cares about, with no change in test behaviour.

Each of these test slots opens a ledger with members 爸爸 and an empty member, creates a CRecurringBook on the open ledger database, and then fills in a RecurringTemplate field by field: item, amount, member, and rule.first. One test uses 2026-05-01 and the other uses 2026-01-31, which is probably an end-of-month case. After that, both derive more templates from the rent (salary, or a "gone" item) by copying it and overriding fields. So the duplication is only the five-line setup of the base template. I'll put a small builder in an anonymous namespace above the test class. It takes the first date, sets the other three fields, and returns the template by value. An anonymous namespace keeps it local to this test file. Making it a private helper on the test class would not work as plainly, because Qt treats private slots as test cases.

The helper leaves every other field at its default, exactly as the hand-written version did, so behaviour stays identical. The later copies (salary, gone) still come from the returned value and keep working. I'll also give it a short comment explaining the fixture. No assertions change. The existing QCOMPARE on recurring.Add returning an empty string already confirms that the built template is accepted. Other slots that build rent by hand could use the same helper too, and they still need a look.